Several spots in the sample-conversion source do not match the formatting the project's formatter settings produce. Running the formatter rewrites them. Examples are the continuation lines of the wide-vector search functions, over-long `readFrames` calls in `convertSamples`, and one-line `case` labels in the per-width channel dispatch. The benchmark sources show the same mismatch. I want these files to come out unchanged when the formatter runs, so that real edits are not mixed in with whitespace churn and formatting checks stay quiet. Nothing about how audio is decoded or searched should change.

The code is correct, but its layout disagrees with the formatter. In the x86-64 block, the `text` parameter of `findFourCharactersAvx2` and `findFourCharactersAvx512` sits one column past the opening parenthesis it should align with. In `convertSamples`, the `Unsigned8` case puts the whole `readFrames` call and its lambda on one line that runs very long. The `Signed8` case breaks before the lambda, while the neighbouring `Little16` case keeps the lambda's opening on the call line and puts the body on its own line. In the fast path inside `readFrames`, the `switch (bytesPerSample)` packs each `case 1` to `case 4` label, its `convertChannels<N>` call and its `break` onto a single line.

The cause is probably the formatter configuration, likely its column limit and its handling of short case labels. The benchmark file shows the limit now allows longer lines than the old wrapping assumed. The `loadName` return expression and the `file` string there get joined or rewrapped to fit. I could tune the configuration to accept the current layout, or switch formatting off around these regions. I would rather accept the formatter's output as it stands. One source of truth beats local exceptions, and the `Signed8` case then matches the `Little16` style beside it.

None of this should change behaviour. Only whitespace and line breaks move. The `gnu::target` attributes, the lambdas, the template arguments to `convertChannels`, and the `default: break;` fallback all stay as they are. The one thing to watch is that every `break` stays inside its own case, so nothing starts to fall through. It is easy to slip there when splitting the compact one-line cases by hand. That is one more reason to let the tool do it.

The benchmark sources need the same pass. I should also run the formatter over the rest of the project, because other files are probably affected in the same way. As a check, a second formatter run over these files should change nothing. The build, including the `avx2` and `avx512f,avx512bw` variants on x86-64, should compile cleanly. The existing decoding and search tests and the benchmarks should give the same results as before.